When the board's picture is consumed band by band through the row callback, as the downsampling picture output does, flushing layers still writes every full-resolution row into the board's output bitmap. The consumer then reads those rows back and never looks at the bitmap again. That is wasted memory traffic on a hot path. Flushing is also uneven across threads: each worker gets a fixed slice of rows, and one slice full of polygons keeps the others waiting. I want a consumer that takes every picture from the callback to get its bands without the bitmap being filled. I also want the bands spread so that threads finish together.

Today `flush_copies` calls `run_rows` over `native_height`. Each participant receives a contiguous range [first, last) and walks it in steps of `band` rows. For each step it runs `draw_queued_rows`, composes layers [0, split) into `out` with `compose_row`, and if there are polygons it calls `draw_pending_rows` on the scaled rows and composes [split, groups). When `tell` is set, it calls `rows_final(r0, r1)`. Every pixel lands in `out.pixels` first. The frontend's `average_rows` then reads them back from `source->output` to downsample.

I see two costs. The fixed split ignores how unevenly polygons fall across the picture, so the participant holding the busiest rows sets the finish time. Writing to `out` and then rereading it is pointless when the consumer keeps only its downsampled copy. For balance, I'll run `run_rows` over the band count and ignore the range it hands each participant. Participants claim bands from a shared `std::atomic<int>` with relaxed `fetch_add` until it reaches `bands`. The last band is clamped to `native_height`, so a height that isn't a multiple of `band` still works. Each participant still gets its own `merged` scratch row.

For the writes, I'll let a band be composed into a buffer other than `out`. The buffer is `thread_local`, sized `band * out.width * scale` pixels, and kept across pictures so its pages stay mapped. Its pointer goes to `rows_final`, whose signature gains a `const uint32_t* rows`. This is only valid when the band's result depends on nothing already in `out`. That holds only when composing starts from the backdrop: without it, `compose_row` copies down just what layers draw over existing contents. The condition is therefore `tell && !keep_output && backdrop_queued`. The `keep_output` flag belongs to the board; the picture output clears it on attach and restores it on detach. Otherwise `rows` points into `out.pixels` at `r0`'s output row, so the callback sees the same layout either way.

This ripples outward. `compose_row` has to take a destination pointer and width instead of `out`. `draw_pending_rows` needs an optional row pointer, which the polygon rasterizer's `row_of` redirects to through the per-thread band state. I considered giving every compose step its own temporary, but that would still need the polygon path redirected. Keeping one `row_of` switch is simpler. On the consumer side, `average_rows` must downsample from the handed pointer rather than from the bitmap. Anything it derived from the bitmap, such as whether the picture is lit, now has to be recorded from the handed rows, because the bitmap may be stale.

I also need to check for anything else that reads `output` after a flush while `keep_output` is off: screenshots, a fallback path, or a flush that is not from the backdrop and then composes over stale contents. The no-backdrop path still writes into `out`. A later incremental flush over a picture that was only handed out would compose over old pixels, so I need to confirm when `backdrop_queued` is false in such sequences.

A test should compare the downsampled buffer with `keep_output` off against the same scene with it on, for scale 1 and higher, and for a height that is not a multiple of the band size. It should check that every native row is told exactly once per picture, and that the pointer handed for each band addresses exactly that band's `scale` output rows per native row. It should also cover a frame with heavy polygons in a few bands, plus a frame without a backdrop, to confirm the fallback still fills `out`.